The test suite has grown with many small tests and local aliases that restate what nearby tests already check. Tidy the test fixtures and tests so they read more compactly. Coverage and behaviour must stay exactly the same, so the suite remains easy to maintain.

In this test fixture, Pixel and Zoom each bind a local const reference to *screen->Karta() before using it twice. That extra line adds nothing, so I would rather call screen->Karta()-> directly in the return expression. This matches the style elsewhere in the suite, where tests write screen->Karta()->Landareor->Antal inline. The map pointer is the same object either way. Pixel still returns XKoord(lat, lon) and YKoord(lat), and Zoom still divides the exercise's VyNord minus VySyd by the map's span. Behaviour does not change.

The same tidy-up applies in other test files. Closely related tests get folded into neighbours with broader names, such as the map-number loop joining the clock test, the sheet filtering joining the shuffle test, and the mistakes record joining the last-flag test. Paired assertions also get merged. No new test is needed. The existing ones should pass unchanged.